The background window that sits behind every box and dialog of a run closes when someone presses Alt+F4 on it. All the boxes it owns go with it, and any later box, fatal ones included, fails without being seen. The window should stay open until the run itself ends.

Right now background_window_procedure handles painting itself and sends everything else to DefWindowProcA. That includes WM_CLOSE, which is what Alt+F4 delivers, and the default handling destroys the window. Every box and dialog of the run is owned by this window, so they are destroyed along with it. After that, later boxes fail with nothing on screen. The header comment already says the run ends through terminate_run and that the window posts no quit message, so nothing legitimate depends on WM_CLOSE.

The simplest fix is to answer WM_CLOSE with 0 before it reaches the default procedure. Shutdown still works, because terminate_run and DestroyWindow do not go through WM_CLOSE. I will also update the header comment to say the window refuses to be closed. For the test, I will send WM_CLOSE to a plain DefWindowProcA window and check that IsWindow becomes false, which confirms what Alt+F4 normally does. Then I will send WM_CLOSE to a window built on background_window_procedure, check that it still exists, and destroy it explicitly afterwards.